Scripts that loop over an object's indexed property, such as obj.Items[i] or Basic's obj.Items(i), run slowly. The same goes for plain C-style for loops that step a counter and test it each round. These accesses fall back to the slow general evaluation path, and every loop round spends extra work on the step and the test. I want both cases to run faster without any visible change. Results must stay the same, and so must Basic's handling of calls that are not indexed properties, the error messages, and the line numbers errors report.

Right now the compiler gives an Index expression, or a Call that is not a direct call, to the tree walker as a whole. So obj.Name[i] means a full tree evaluation on every read, with member lookup each time. A C for loop compiles its step to an IncVar and its test to a JumpIfCmp right after it. Each round therefore costs two dispatches, even when the counter is an ordinary int.

For the indexed read I plan a GetIndexed instruction. It takes the object and index as operands, and p points to the Member node. It caches the resolved property or method on that node, keyed by the live class. If the member is a property with parameters, the instruction checks three things: that there is a getter, that there is exactly one parameter, and it converts the index to that parameter's type. Then it calls invokeHost. Otherwise it does one of two things. For the bracket form, it reads the member and indexes the result with elementOf. For Basic's call form it can't know ahead of time whether Name(i) is a method call or an indexed member, so it keeps the Call node in a new q field and hands that node to the tree walker. The tree walker then reads the object a second time. That is why the compiler side only accepts objects that read in place, or a ScripterObject, for the Basic form. It also rejects ClassRef and RecordTypeRef. For the tree-walked case, errors must report m_line, so the catch block's tree test has to treat GetIndexed with q as a tree instruction.

For loops, I fuse the two instructions once jumpOn returns, and only when the test sits right after the IncVar at cont. I rewrite the IncVar in place and pop the compare. I don't add a peephole pass, because this is the one pattern that matters. The fused instruction needs two lines: the compare's line goes in line and the step's line moves into index. An int slot uses intUpdate by 1, adding or subtracting by the node's op. Anything else goes to eval on the IncDec node with m_line set to the step line, and a RunError from it gets that line and module attached. Then the instruction falls through into the JumpIfCmp logic.

Tests should cover several things. Indexed property reads through both syntaxes. An ordinary member that holds an array, indexed with brackets. A Basic one-argument method call that is not a property. The errors "cannot be read" and "Wrong number of indexes". A class change at one site, which checks the cache. Counting loops up and down with an int counter and with a non-int one. Errors thrown by the step, to confirm they report the step's line and not the test's.